Source lines are wrapped at a narrower width than the team now wants, so short signatures and conditions break across lines and read poorly. The whole tree should follow the wider line limit consistently, so the formatting check stays clean, with no change in behaviour.

Today the header declares LoadUnitProfiles over two lines, with the trailing parameters hung under the open parenthesis. That was needed only because the full signature passed the old column limit. The trailing comment on UnitProfile::row is also padded with spaces to line up with the comment on values. The other files show the same wrapping in FormatTraceLine, ExpectedFrame, ReadInputFile, CreateThread and a few loop and while conditions. All of it comes from the formatter's narrower limit, probably a setting in the shared format config, and the code is not at fault.

I am raising the limit, probably to 120 to match the joined lines, and reformatting every file with the formatter rather than by hand, so later runs cause no churn. After the rerun, the comment on row is no longer padded to line up with the one on values. The output has one odd spot: `struct stat sa {}, sb {}` gets split across lines. It still compiles, but I want to look at it again before deciding whether to accept it. Nothing should change in meaning. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences are what pin this down.